The echo plugin runs its delay lines one sample at a time even when none of its smoothed knobs are moving. Each call therefore pays per-sample overhead that a steady setting does not need. When bypass, cuts, width and mix are all at rest, I want a host call processed in larger pieces. The output must be bit for bit what the per-sample path gives today: the same echoes and the same state left in the lines. That must hold for NaN, infinity, tiny values, lanes of different lengths, and lengths of 0 or 1.

Today `FeedbackDelayPair` only offers `process`, one step for both lanes. In the stepping-apart case, each lane reads its slot at `writeIndex`, stores the storable sample of the read times feedback plus input, and moves on modulo `max(length, 1)`. The buffer interleaves the lanes, so slot s of lane k sits at float 2s+k. A caller that wants to handle many frames with vector code cannot use this without going step by step. The plugin's fast path needs a way to take all reads for a stretch of steps first, compute the stored values itself, and then write them back.

That split is only valid while no slot is visited twice within the stretch. So the stretch is capped at the shorter length, with a floor of 1, and I expose that as `stepsApart()`. A length of 0 or 1 revisits its single slot on every step, so its runs are one step long. With count at most the lane's length, each lane wraps at most once, which gives at most two contiguous runs per lane: from `writeIndex` to the end of the line, then from slot 0 on. When both lanes share write position and length, their floats are adjacent, so a run is a plain copy of 2n floats. When they are apart, each lane goes alone with stride 2 on both the buffer and the pair array. Routing reads and writes through one helper, `forEachRun`, keeps the two walks identical. I prefer that to a general loop that recomputes the index on every step. After writing, each `writeIndex` moves by count modulo `max(length, 1)`, just as count single steps would.

The caller must store exactly what `process` would store: `storableSample(due * feedback + in)`. I document that next to the declarations rather than doing it inside, so the plugin can compute it in its own batched loop. The lanes need capacity above zero. The plugin side splits `setLines` out of `processSample` and adds `processCall`, which first checks that the smoothers rest and that the tone filters fit the call. It also needs a partial-width store for the tail of a call that is not a whole four frames.

The test should drive two pairs side by side, one stepping and one in runs of varied sizes up to `stepsApart()`, over noise seeded with NaN, infinity, tiny and huge values and -0. It should compare read bits, write indices and the full buffer. Segments should cover lanes apart, in step, in step again after being apart, a wrap inside a run, and lengths 0 and 1.